Reading element records does a hash lookup for every property key of every element. Yet elements of one type nearly always list their keys in the same order. With many elements this lookup cost adds up. The per-element property reading should get cheaper, and the records it produces must stay exactly the same.

Today CElementRecords::Add finds the column for a key with constFind on the columns hash. When the key is new, it inserts it at columns.size(). So every property of every element costs a string hash and a lookup. ReadElementRecord walks the attribute children in document order. For elements of one type, the nth key is usually the same key that landed in column n. If I keep a column-to-key list beside the hash and tell Add the child's position, one string compare against keys[position] can confirm the column with no hashing. On a mismatch or out-of-range position it falls back to Column(key). I prefer this to some per-row cache because it only needs an index counter in the loop.

Edge cases matter here. A skipped key (filtered by keys) still advances position, and that probably fine, since the fallback covers any drift. When a new key is added, it must be appended to keys and inserted into columns together, so the two stay in sync. A test should read elements whose keys come in differing orders and with missing keys. It should check that the column assignments and values match what the hash-only path gave.